Case-insensitive name comparisons always go through case folding, even though names are mostly written exactly as they are requested. For an exact match that folding is wasted work. Exact matches should be cheap, and every result must stay the same.

Today `EqualsIgnoreCase` asks whether `MatchFolded(a, b)` equals `b.size()`, and `StartsWithIgnoreCase` asks whether `MatchFolded(prefix, text)` is not `npos`. Both always take the folding path. The common case is a name spelled the way it is asked for, and there a plain byte comparison already settles it. I would rather not rework `MatchFolded` itself. The simplest sound step is to put an exact check in front of each call: `a == b` for equality and `text.starts_with(prefix)` for the prefix. Each one short-circuits to true, and anything else falls through to the folded comparison as before.

This is only correct if an exact match always implies a folded match. I still need to confirm that against `MatchFolded`, including the empty-string cases: both strings empty, and an empty prefix. Both should already give true, but that needs checking. A test should cover exact and differently-cased equality and prefixes, the empty strings, and a mismatch. It should show that the results are unchanged either way.